The results tree no longer fits the tree view it sits on. The view's change, deletion, edit and context-menu events, and its item collection, now deal in the standard tree node type. The results tree still declares and hands out the separate TRzTreeNode type everywhere. Its handlers cannot be bound to the view's events, and nodes from the view cannot be passed through its API. The results tree should speak the same node type as the view, with unchanged behaviour, so the crawl results window builds and keeps working.

Right now the TResultTree header forward-declares TRzTreeNode. Every node-facing member uses it: Rec, AddNode, FindNodeByFolder, Root, AddRootNode, AddPageNode, the two FindOrCreateFolder functions, ShowNodeProperties, ApplyToChildren, ContextNode, and the view handlers tvMapChange, tvMapDeletion, tvMapEdited and tvMapNodeContextMenu. The private side uses it too: Unindex, the folders_ map from folder key to a vector of node pointers, and contextNode_. The view itself is still held as a TRzTreeView.

As far as I can tell, the view now hands out TTreeNode. Its OnChange, OnDeletion, OnEdited and OnNodeContextMenu callbacks take that type, and Items() gives a TTreeNodes collection whose AddChildObject and GetFirstNode return it. So the constructor's lambdas no longer match the event signatures. AddNode and Root would also be returning the wrong type. The fix is to make TTreeNode the node type throughout this class.

I considered a local alias from the old name to TTreeNode, or casting at the boundary. Either would compile with fewer edits, but both keep a name that no longer describes anything real. An alias would also clash with any surviving declaration of the old class, and a cast between unrelated node types would be plainly wrong. A straight rename in the header and both implementation files is honest and keeps the API readable. With the shorter name, a few multi-line signatures get re-wrapped to the line width, but their parameters stay exactly as they are.

There are a few details to watch. The forward declaration has to say class TTreeNode so it agrees with how that type is actually defined; this probably needs a look in the shell controls. Rec still takes a const node pointer and reads Data(), so TTreeNode's Data() must be callable on a const node. The deletion handler still has to clear contextNode_ when that node goes and still has to Unindex folder nodes. The folders_ index holds raw TTreeNode pointers, so it is only correct if the view raises OnDeletion for every node it frees, children included. In RemoveEmptyFolders, the local reference to the item collection becomes TTreeNodes.

Other code changes alongside this. In the implementation files, the constructor's event lambdas, the definitions and the local node variables all switch types. The test fixture's Folder and Page helpers switch as well. The tests probably need more than a type swap. If the standard view no longer takes a direct KeyUp call, key handling has to go through real input. That means the test shows the view, expands it fully and pumps messages after building the tree, and sends keys as a virtual key plus modifier. Texts can no longer be const if reading items touches the live control.

The tests should pin down a few things. After the fixture builds home, the a/deep/b folders and the pages, Texts lists the node captions in tree order. FindNodeByFolder returns the first folder node for a key, and nothing once that node is deleted. Deleting the context node clears ContextNode. F2 and the delete key reach tvMapKeyUp through the real window. RemoveEmptyFolders drops only the folders that have no pages beneath them.